When the core starts and system files are missing, the only trace is an "ERR" line in the log. The caller cannot find out how many are missing, so it has no way to tell the user. Core startup should report this count back to its caller.

Core_Start already runs CheckSystemFiles(false) inside a SkipOnFailure block. It logs "Missing system files" when the result is above zero and then throws the number away, because the function returns void. The caller gets only the log line and cannot warn the user. I will make Core_Start return an int32_t count. Adding a separate query the caller has to remember to make would be clumsier, and the check already runs here once per start.

The lambda currently captures nothing. I will capture by reference, store the result in a local that starts at 0, and return that local. If SkipOnFailure swallows an error thrown by CheckSystemFiles, the return value stays 0. The log line keeps its condition of being greater than zero. The header comment and declaration need to change to match. Callers that ignored the old void return still compile, but each one probably needs a look to see whether it should now show the count. A test should pin down that a missing file yields a positive count and that a complete setup yields 0.